The file that measures a pump's duty from a log does too much. It reads the log line by line with its own private reader, works out the duty, and also builds the translated sentences that the dialog shows: the notes, the gaps line and the span line. Other parts that need to read the same logs cannot reuse that line handling. The display wording also sits inside the core calculation. I want the line reading available to other code, and the user-facing texts kept apart from the measurement. Results and wording must stay exactly as they are.

Today the measurement source file opens with an anonymous-namespace `LineReader`. It pulls the file in chunks of `ChunkSize` (1 << 20 bytes) and finds line ends with `memchr` on the configured `lineEnd`. It strips a trailing '\r' and returns a last line that has no terminator. It counts line numbers and records a read error in `failed()`. It also caps a line at `LongestLine` (64 * 1024): the first part is handed out as one line and the rest is skipped. For UTF-16 logs it peeks at two bytes and picks big-endian on an FE FF mark, little-endian otherwise, then re-encodes each chunk to UTF-8. `forEachRow` is its only user. Because it sits in an anonymous namespace, no other file can use it.

I want this reader as a named class in its own header, `LogLineReader` in `core/measured/log_line_reader.h`, with the same constructor arguments. Then `forEachRow` only changes the type it builds. I am moving it rather than copying it into each new reader. Copies of the long-line discard state and the UTF-16 handling would drift apart, and that logic is easy to get subtly wrong. The move has to keep behaviour exactly the same. That means the `m_discarding` skip of the tail of an over-long line, the rule that a discarded final fragment yields no line, and the string_view being valid only until the next `next()` call. The new header needs its own includes, probably `<QStringDecoder>`, `<cstring>`, `<optional>` and `<string_view>`. The measurement file can then drop `QStringDecoder` and `cstring`.

The second part is the three text builders at the end of the file: `measuredDutyNotes`, `measuredGapsText` and `measuredSpanText`. They only turn a finished `MeasuredDuty` into sentences, using `FormatNumber` and `logTimeDisplayText`. They do no measuring. I am taking them out of this file, and with them the `number_format.h` include. `QCoreApplication` stays included, probably because other translated problem texts remain here; I should check before touching it. Wherever the three functions go, they must keep the "MeasuredDuty" translation context and the exact source strings. If they don't, the existing translations silently stop matching. Their declarations probably move out of `measured_duty.h` too, so every caller, most likely the measured-duty dialog and any report code, needs its includes checked.

The edge cases sit in these texts and must not change. The gaps line has three forms, for zero, one and many gaps. The "one gap" form puts the limit in %1 and the hours in %2. The span text shows the step with no decimals when `medianStepSeconds` is whole and one decimal otherwise. The notes list clock changes first, then repeated times, then samples below minimum speed. It adds the "every running sample is above 100 %" warning only when `runningSamples > 0` and equals `samplesAboveDesign`.

Nothing else in the calculation changes. `PercentileSampleSize`, `MillisecondsPerHour` and the row parsing stay where they are. The build files need the new header, and the new home for the texts, listed wherever sources are enumerated.

For tests, the existing measured-duty tests should pass untouched, since they go through `measureDuty`. I would add direct tests of the reader. They should cover a file ending without a line terminator; '\r\n' and lone '\r' line ends; an empty file; and a line longer than the 64 KiB cap. For the long line, the test should check that it yields one truncated line, that the next line follows, and that line numbers count each physical line once. Further cases are UTF-16 with an FE FF mark and with an FF FE mark, and a line end that falls across a chunk boundary. For the texts, one check per gaps form and for the whole/fractional step would pin the wording.